When the command-line tool makes traced copies for recipients, there is no way to choose how those copies are produced. The batch engine can put the copies of a file together from two encodes of it, where the output format allows, and it does this by default. Users who don't want that have no command-line switch to turn it off and make the tool encode every copy. They want a switch that takes on or off, with on as the default. A mistyped value should be rejected with a clear usage error rather than quietly treated as one or the other.

The CLI main builds a QCommandLineParser with a long list of options: --trace, --trace-key, --copies-per-run and others. It validates each value and then configures a BatchEngine with calls such as setMaxParallel, setStallSeconds and setCopiesPerRun. The engine now has setAssemble(bool), with m_assemble defaulting to true. Nothing on the command line reaches it, so CLI users always get assembly wherever the format permits.

I'll add an assemble option. It takes a value named on|off, defaults to "on", and its help text says it applies with --trace. I'm using an explicit value rather than a bare on/off flag pair. That lets the default be stated plainly, and it fits options-file lines, which go in front of the command line so that later options win. A later --assemble off can then override an earlier on. With a bare flag there would be nothing to override.

I lowercase the value before comparing, so "ON" or "Off" are accepted. Anything other than on or off returns usageError, naming the original text the user typed. The check sits next to the other value checks, after --copies-per-run, so usage errors still come before any work starts. The option also has to be registered in the parser's option list, or parser.value would ignore it.

Then engine.setAssemble is set to whether the value equals "on", alongside setCopiesPerRun. The engine handles formats that can't assemble, such as AVI or an encoder with no splice options, by encoding and logging why, so the CLI needn't check the format itself.

Tests should pin down three things. Without the option the engine assembles. With "off" it encodes every copy. A value like "maybe" fails with the usage message.